The main window has no Edit menu. The map editor already keeps an undo history for table edits, but nothing in the menu bar lets a user undo or redo them. Separately, the heat-map setting chosen in the setup form is not applied to the map grid when settings are applied. An Edit menu should offer editing commands for the open map. Applying settings should also switch the grid's heat-map colouring on or off. Undo should behave sensibly when a map send has moved the map so that an old step no longer matches.

Right now BuildMenus adds File, then View and the rest, with no Edit menu. ApplySettings pushes column widths and cell-trace options into the map editor but ignores SWSettings->GetHeatMap(). I plan to add menuEdit_ in BuildMenus, right after File. Its contents should not be built inline in TFormMain; I'll hand them to a separate TEditMenuManager. CreateMapEditor builds that manager once mapEditor_ exists, passing the menu, the editor and the window. This follows the existing TMapToolsMenu pattern and keeps the main form from growing further. A test-facing EditMenu() accessor goes into the header next to MapToolsMenu(). For the heat map, ApplySettings calls SetHeatMap on the grid manager's model, so it needs the table-model header included.

The manager holds a pointer to the editor, so teardown order matters. The destructor resets mapEditor_ and mapToolsMenu_ explicitly, and I'll reset editMenu_ before either of them so it never outlives the editor it points at.

Undo itself needs a fix too. Today a step whose table cannot be found makes Undo return nullopt while leaving the step on the stack. After a send merges the map into another position, that stale step then blocks every later undo. I'll record the table's Kind in BeginTable and refuse to restore when the kind differs, as well as when the size differs. Undo and Redo will then pop a step that fails to restore instead of keeping it, and the header comment should say so. Tests should pin down three things: a failed restore drops the step and lets the next undo go through, a mismatched table kind restores nothing, and ApplySettings sets the model's heat map.